In the start window, picking a slot whose name is damaged and then pressing "APRI GIOCO" does nothing: the command is just greyed out. The player gets no reason and no hint of what to do. Instead, pressing it should say that the campaign cannot be opened and that "CANCELLA GIOCO" frees the slot. It must not open the main window. Separately, the notice shown when a missing slot file is rebuilt should name that file the way the file manager shows it, so the player can find it.

Today, clicking a slot whose name is "(danneggiato)" disables Label19 ("APRI GIOCO") and drops its border, while Label20 stays enabled so the slot can still be freed. The test pins exactly that: Label19 disabled with border style 0, then a click that changes nothing. A dead command explains nothing. The player sees a grey label and has no way to learn that the file is damaged, or that freeing the slot is the way out.

I want "APRI GIOCO" to answer the click with a single message. It says the campaign "non può essere aperto" and that "CANCELLA GIOCO libera lo slot". I would rather do this than keep the command disabled and add a tooltip or some other hint: a message on the click is what the player actually meets. In the test I drop the assertions on enabled and border style, because the label probably has to accept the click now. I then assert exactly one prompt per damaged slot with both phrases, that FrmGame is still loaded, and that FrmMain is not, since a refused opening must not fall through into the main window. The loop covers slots 1 to 3. Slot 4 ("Abc") and the slot file's bytes must stay untouched, so clicking a damaged slot writes nothing.

For the rebuilt slot file, the notice already says "ricostruito" and lists "Abc, Xyz". I also want it to contain the slot file path passed through QDir::toNativeSeparators, so that on Windows the backslash form appears. The test checks for that native form rather than the internal path. FrmMain's header is needed in the test only for the isLoaded check. The message code in the start window itself still needs a look to make sure the path is built the same way.